The scan report goes wrong for multi-line forms such as a two-page order form. A save stores one row per written line, and each row gets its own record number and its own line's values. The report's record table does not match this. After a save, every block shows the record number the document holds now and the item values as they stand now. The values of earlier rows are lost, and every Find Record link points to the same record. After a save, the report should show each stored row with the number and values that were actually written.

Today WriteRecordHtml walks RowsToSave() and, for each row, writes a RecordNumber line built from m_doc.m_recordNumber, then one line per item that has a confidence text. Those texts come from GetConfidenceText and GetItemValueText, and both are read live from the items. OnSaveRecord writes several rows in turn. When it finishes, the items probably hold only the last row's values, and the document holds the last record number. A report written afterwards therefore repeats that number in every block and shows the last line's values everywhere. Regenerating from the items cannot recover what was written, so the save itself has to capture each row at the time it writes it.

I'll add a small ReportRow that holds the number plus, per field, the display name, value and confidence. ReportRowOf(items) builds one, keeping the existing rule that items without confidence text are skipped. OnSaveRecord clears m_savedRows at the start and pushes a ReportRowOf(row) after each row is written. If the save fails and rolls back, it clears the list again so that no stale rows survive. WriteRecordHtml then uses m_savedRows when saved is set and the list is non-empty. Otherwise it builds rows from RowsToSave() as before, so the "Not Saved Yet" preview is unchanged. The blank-value-to-" " substitution moves to write time.

The header comment should describe both modes. A batch test on the two-page order form with GenScanReport on should check four Find Record links, that row 2 shows 40213 before row 3 begins, and that row 3 shows 12340.